The export dialog silently overwrites an existing file when the user types or keeps a file name and presses Export. That can destroy an earlier export without warning. Export should ask before replacing a file that already exists. No should leave the file untouched and keep the dialog open. A name already confirmed in Browse's save dialog should not be asked about twice.

Today ExportClick checks only that at least one attribute is selected, then calls ExportLog with the name from the FileName field. Nothing checks whether that file exists. BrowseClick puts the chosen name into FileName, and its save dialog probably already asks about replacing an existing file. So an unconditional question would ask twice for a Browse-chosen name. I'll remember the name Browse chose in a Confirmed member. In ExportClick I ask only when the typed name differs from Confirmed and QFileInfo::exists reports a file. If the user edits the field after Browse, the names differ and the question comes back.

On No I return false, so the dialog stays open for another name. The question goes through a new ask helper, a Yes/No warning box with No as the default. It mirrors message and MessageHook with a QuestionHook that tests can answer. Existing tests write the same file repeatedly, so the fixture should answer yes by default. A new test should pin down four things: the exact question text, that No leaves the file unchanged and nothing is exported, that Yes writes the file and accepts the dialog, and that a Browse-chosen name asks nothing.